When an oncoming head vehicle is held at its stop line by spill-back and its exit lane's last vehicle is creeping forward, a permitted left turner on the opposing approach is timed against that head as if the head could leave as soon as its lane has room. The head really stays at its line until the creeping tail has opened enough room for the head's own decision to release it. Because of this early timing, a turner that has already set off gets refused again, and turners cross only a couple of seconds ahead of heads coming up behind. Spill-back-held heads should be timed from when the creeping tail actually makes that room. Heads free to go should keep being timed by their room alone.

In opposing_link, when the oncoming vehicle is first and the own vehicle's exit is free (v.exit_free), for_room comes from stands_for_room. It may be raised by full_link_opens_in when it stands, its next link is known and differs from v.next, and that link holds amaxq. soonest is then raised to at least v.tr plus for_room. Nothing here looks at spill-back. So a head with splbck set is timed only by when its lane has room. That room can open with any move of the exit queue, well before the creeping tail has gone far enough for the head's own decision to let it past its line. The vehicles queued behind it inherit that too-early time, so a turner is let go and then refused again.

I'll put all the for_room work inside one block guarded by first && v.exit_free. stands_for_room runs as before. When held and s.vehplot.splbck(q) > 0, I take the max with a new creeping_room_opens_in(s, o, q). That helper should model the exit's last vehicle, using its position and speed from lstveh and its acceleration, and return when it will have cleared the room that releases the head at its line. The full-link check stays as is, also combined by max. I take a max rather than replacing the room time because a head free to go must still be timed by its room alone. Taking the later creeping time for those heads would make turners go 1.7 to 2 s ahead of them. Gating on held keeps the change to heads that actually stand at their line. The comment needs rewording to say all this.

On the test side, I'll factor the left-turner-on-green setup and the exit-9 tail setup into Junction helpers, left_turner_on_green and exit_9_tail. The spill-back test builds its tail with exit_9_tail. Tests should pin down that, with a spill-back-held oncoming head and a tail creeping at various positions and speeds, the turner's decision follows the creeping time. They should also check that a free head is still judged by room alone.